When merging names that are plain string views, the merge still does a separate counting pass over one or both halves before placing anything into the output lists. For views, which are cheap to copy, that extra pass is wasted work and slows the merge. Produce the same lists, in the same order, with less overhead for the view case.

Today `merged` always goes through `Placement<Name>`: each half (run on two cores via `onTwoCores` when `twoHalves` is set) first runs `mergeHalf` into a counting placement, and only then are the real lists filled. That scheme suits owned names, where presizing avoids reallocations and copies. For `std::string_view` the elements are small and trivially copied, so growing a vector by `push_back` is cheaper than walking everything twice. The comment above `merged` already says the halves' lists, concatenated, equal the single pass's lists, because every name below the split sorts before every name above it. That makes a per-half accumulate-then-join approach correct.

So for `Name` being `std::string_view` I plan an `if constexpr` branch that gives each half its own small placement object. Its `put(list, side, i)` pushes `side.bytes(i)` into that half's own vector per list. Afterwards, for each non-null target list, I move the first half's vector in and append the second half's. In the one-half case the second placement stays empty, so appending it is harmless. Null entries in `lists` must be skipped. A test should check that one-half and two-half runs give identical, ordered lists for view names, and that unrequested lists are left alone.